Two small problems with the drive selection dialog. First, when it opens, the list has focus but nothing is selected, and pressing Down skips the first drive and selects the second, so a keyboard user can't reach the first drive with Down. Down should select the first row when nothing is selected, then move on normally. Second, dialog frames differ across the program. Every dialog and message box should have the same frame: a title and close box, never minimise or maximise buttons.

The drive list is a QTreeWidget. When it takes focus it marks its first row as current without selecting it. Qt's Down key moves from the current item, so the first press lands on the second row while the first one was never visibly chosen. I'd rather not fight the focus handling or force a selection on open, because the dialog starts with nothing selected and the OK button disabled, and the existing test relies on that. The smallest fix is an event filter on m_pList. On a KeyPress of Key_Down, when selectedItems() is empty and the list has at least one row, it makes row 0 current and consumes the event. Setting the current item should select it in the list's selection mode, which probably also enables OK through itemSelectionChanged. With no drives at all, the event passes through untouched. Once a row is selected, Down behaves normally.

The window flags in this constructor repeat the same Qt::Dialog combination used by the search progress window, and probably by others. I'll move them into one shared constant in UiServices.h. It also gains Qt::WindowSystemMenuHint, so all dialogs, and probably the error box, get the identical frame. Both this dialog and the progress window switch to the constant, and the header declares the eventFilter override.

Tests should check that Down then Return ends with "/", and that Down, Down, Return reaches the second root. Another test should compare every dialog's windowFlags(), including the error message box, against the constant.